The fuzz target for the fit measure also checks IBANs and tax codes, and its claims no longer hold. The requisites checks now return a richer result, and a tax code may pass at lengths other than 8 or 10. This target should exercise only the wrapping and layout of a blank. The requisites properties should be fuzzed on their own, by a separate target.

After laying out and measuring the page, the target walks the payer and recipient accounts. For any account that `IsIban` accepts, that `CheckIban` finds no problem in and that begins with "UA", it demands a bank code from `UkrainianBankCode`. It then demands that a `RecipientOKPO` passing `CheckTaxCode` is 8 or 10 characters long. Both claims are now out of date. `CheckIban` returns a `TIbanCheck` carrying a problem, a position and a length rather than a bare `TIbanProblem`, so the comparison no longer fits the return type. The tax-code message now also accepts a 9-digit ID card and a passport series with number, so the length claim would fail on valid input.

I could patch the checks in place, but they have nothing to do with fitting text. Mixing them in here also means a crash in one area hides or confuses the other. So I take them out entirely: the loop, the tax-code check and the `requisites/Requisites.h` include. The header comment now points to a separate fuzz_requisites target. That target still has to be written and registered in the build. It should pin the updated properties: a UA IBAN that passes yields its bank code, and a passing tax code has one of the newly allowed forms. The fit properties and the calls to `UnseenTexts` and `rtf::Document` stay as they are.